The frame-scene preview path, which renders "frame-" and "box-" scenes for inspection, cannot show the question box. That dialog's template uses the main window class, which is never registered in this path, so the dialog fails to appear. The box scenes should render like the frame scenes do.

RunFrameScene accepts only scene names starting with "frame-" or "box-". It unpacks and loads the skin, then dispatches to FrameScene or the box renderers. It never registers the main window class. In normal startup that registration probably happens somewhere else. The question box's dialog template names that class, so without it CreateDialog or DialogBox probably fails, and the box scene shows nothing. The frame scenes may not depend on the class. Registering it once right after the skin loads, before any dispatch, is harmless for them and covers every box scene.

RegisterMainWindowClass comes from startup/SingleInstance.h, which I need to include. I'll pass GetModuleHandleW(nullptr) as the instance, because the dialog resources live in the executable. I also need to check that a second registration on the normal path returns a benign failure rather than asserting. A test should run the question-box scene and confirm the dialog window is created and the ready file appears.